When a batch ends, its result is spread over several separate fields on the command context: a failed-photo count, a refusal flag, and the jobs and source, which sit behind their own mutex. A reader can see a mix of two batches. Starting a new batch right after ending one also blocks the window while it polls. The result of the last batch should be recorded and read as one consistent piece, and the retry tests should check the failed count through it.

Today StartBatch waits on the window's thread for an ended batch to leave, pumping messages for up to ten seconds. The worker then stores `lastBatchFailedPhotos` and `lastBatchEndedByRefusal` as separate atomics and the jobs and source under `lastBatchMutex`. A reader such as LastBatchVerdict can therefore pair the failure count of one batch with the refusal flag of another. I am replacing these with a single `lastBatch` holder that is set in one step, with the `BatchOutcome` and source together, and read with `Get()`. The failed count is now `outcome.failed`, and the refusal state is `outcome.endedByRefusal()`. I am also chaining the new batch onto the leaving worker with `StartAfterEnded` instead of polling, and building the policy once in MakeBatchPolicy.

This retry test only reads the failed count. It changes to `ctx_.lastBatch.Get().outcome.failed`, both after the first batch, where it must be 1, and after the retry, where it must be 0. What it checks about saved counts and the record box stays the same.